Converting audio to a lossless format loses information today. Lossless targets should keep every bit of the source they can hold. A 24-bit source should stay 24-bit in FLAC, ALAC, WAV and AIFF. 32-bit integer and float sources should stay as they are in WAV and AIFF, and become 24-bit in FLAC and ALAC. Sixteen-bit and lossy sources should not be padded beyond 16 bits.

Channels should carry over one for one in the source's layout. Where an encoder names the same speakers differently, its own name for them is fine.

ALAC cannot take 7.1 with side and back pairs. At present it silently mixes that into 7.1 (wide) with two channels silent. Instead the export should fail with a message that names the layout.

I can't rely on the converter choosing a sample format from the source today. It probably takes whatever format the encoder offers first or by default, and it probably lets the resampler map channel layouts freely. The new test's comment records the outcome of that for ALAC with 7.1 input: the result is 7.1 (wide), with two channels silent and the others mixed together. On the depth side, I want a high-resolution source into FLAC, ALAC, WAV or AIFF to keep its resolution. A 16-bit or lossy source should get 16 bits and no more.

To choose the depth I need to know how many real bits the source carries. For that I am binding av_get_bits_per_sample and avcodec_descriptor_get. Where the stream reports bits_per_raw_sample I use it. Otherwise I fall back on the codec's own bits per sample. Lossy codecs report neither, so they count as 16. From the encoder's list of sample formats I then pick the smallest that holds that depth.

I don't want to always take the widest format. That would turn every 16-bit FLAC into s32, and the existing pair test will now insist on s16 for FLAC and s16p for ALAC. Floats need a rule of their own. WAV and AIFF keep them as pcm_f32, while FLAC and ALAC take them as s32 and s32p with 24 bits. For 32-bit integers going to FLAC, only the 24 high bits survive.

For channels, I start from the encoder's list of layouts. If the source layout is in that list, it goes across unchanged. If the encoder only has a differently named layout with the same channel count, I use the encoder's own name and move the samples one for one without any remix. The case in the test is 5.1 with side speakers going to ALAC, which calls that pair back speakers.

A source with eight channels and no named speakers should be given a layout the encoder accepts, without any mixing; av_channel_layout_from_mask helps build the candidate layouts. When nothing fits, as with true 7.1 into ALAC, I refuse. The message is built with av_channel_layout_describe, so the user sees "The ALAC encoder cannot take sound laid out as 7.1 (8 channels)". No partial m4a may be left behind in the output folder.

The tests need two small helpers. One reads back ffprobe's view of codec, sample format and bits, or of channels and layout. The other generates tones at a chosen codec depth, with a different pitch in each channel, so that swapped or mixed channels show up in the comparison.

For each exact case, the test should pin the stream description and byte-identical decoded samples, compared as s32le or as f32le for float sources. It also checks that there are enough samples to mean something. For s32 into FLAC, it should compare against the source with the low byte of every little-endian sample cleared.

For the unnamed-speaker case, I build the source by zeroing the channel mask of a WAVE_FORMAT_EXTENSIBLE file. I find the "fmt " chunk, check the 0xFFFE tag with byte_order::le16, and clear the mask four bytes at offset 28. Then I confirm that ffprobe reports "8,unknown" before converting.